Reading a file's stamp reports only true or false, through an out-parameter. The caller can't tell a missing file from a refused or failed open, and gets no reason text. Other file operations are moving to a shared result that carries status, path and reason. The stamp read should report its failures the same way.

Today readFileStamp takes a path and a FileStamp by reference and returns a bool. On failure the stamp is left at zero and the bool is false. Whatever the platform code knew about why the open failed is thrown away. The neighbouring platform functions (createTemp, writeAll, sync) are being converted to FileResult, built from FileOutcome with a FileStatus mapped from errno or GetLastError. The stamp read is the odd one out. I could keep the bool and add an optional status pointer, the way createTemp used its nameTaken flag. But that is the pattern being retired, so I'll return FileResult<FileStamp> and include store/fileresult.h in the header.

The comment should still promise the zero stamp when the file cannot be opened, so callers that only compare stamps keep working. Each caller of readFileStamp now needs a look so it uses the result's value and ok(). It may also be worth checking whether any caller should treat Missing differently from other failures. Both platform implementations have to change. Tests should pin a missing file to Missing with a zero stamp, and a readable file to a successful result whose stamp equals an earlier read of the unchanged file.